When amounts get very large, the gift tax calculation produces garbage instead of stopping. Single amounts are limited on input, but sums of many rows are not. The same goes for a WOZ value multiplied by a transfer percentage, a value plus earlier gifts, the gross-up when the giver pays the tax, and net-to-gross. These can exceed what a money field holds, about 922 trillion euros. The result then wraps round into a plausible or even negative tax, and it is saved as if the calculation succeeded. Such a calculation should fail with an error instead.

Today `berekenTotalen` accumulates through `telOp`, which adds with the plain `Currency` plus operator. It builds `subtotaal` with `+=`, and the earlier-gift `Betaald` sum is added inline the same way. `brutoBelasting` feeds `grondslag + huidig.euros(...)` straight into `Fiscaal::CalcTeBetalenBelasting`. None of this checks the 64-bit raw value, so eleven category rows of 90 trillion each silently wrap. Other whole-euro figures have the same problem: products like WOZ times percentage, and the gross-up base. So do whole-euro amounts that fit in a qint64 but not once scaled into a money field.

I'll route the arithmetic through small checked helpers. An addition on the raw values uses `__builtin_add_overflow`. A multiplication uses `__builtin_mul_overflow`. A check that whole euros times `Currency::Scale` still fits covers values that must later be stored. All of them throw `std::overflow_error`. Clamping to the maximum would still yield a plausible-looking number that gets stored as a success, which is exactly what I want to avoid. A wider intermediate type doesn't help either, because the result has to fit a money field in the end. Throwing lets the caller report the failure, probably the data module. `telOp` takes the field name, so both `Bedrag` and `Betaald` go through the same checked path. The other spots in the calculation, including the WOZ product, the earlier-gift addition and the net-to-gross routine, probably need the same helpers, and I should check each one.

The tests need one row per path. The first is the sum of gegevens rows via `berekenTotalen`. The second is WOZ times percentage, and the third is `Subtotaal` at 900 trillion combined with earlier gifts. The fourth is the gross-up with `WieBetaaldSchenkingsrecht=1`, and the last is `CalcNettoBruto` with a huge `NettoSchenking`. Input limits block single huge amounts, so the test sets the field directly with `Currency::fromEuros`. Each case must throw rather than return a value.